Several extension modules built on the shared vcore helpers each keep their own private copies of the same small utilities. These cover making a Python str from UTF-8, re-raising a stored exception object as itself, and binding fastcall arguments before running a body guarded. The copies drift apart. Error handling around failed C API calls also tends to clear whatever is pending, which can swallow KeyboardInterrupt or SystemExit. The header also declares helpers nobody uses any more. I want one shared set of these utilities and a way to tell ordinary errors from cancellation and exit. I also want atomic file writes that accept any path-like object the way open() does, and the dead declarations gone.

Right now the header gives str_of, own, pyint, pyfloat and call_method, but no str constructor. So one module defines str_from(const std::string&) and another defines its own pystr(std::string_view), both wrapping PyUnicode_FromStringAndSize. One module also has a file-local reraise that sets the exception with PyErr_SetRaisedException and throws nb::python_error. It also has an entry<N> template that binds through Method::sig and then calls vcore::guarded. Any other module that needs these has to copy them again.

I will move all of these into the vcore namespace in the header. pystr takes a string_view, so callers holding a std::string still work through the implicit conversion. reraise becomes a declared [[noreturn]] function with its body in the implementation file, as raise_current's probably is. The binding helper becomes bound_call<N>, which takes the Signature itself rather than a module-specific Method. That way it has no dependency on either module's struct. I am also adding a check the old entry lacked: if sig.params.size() exceeds N, the fixed array would overflow during bind. That can only be a slip in the caller, so I report it as a SystemError naming the function and both counts rather than letting it write past the stack array. The template is noexcept, because the guarded wrapper already turns C++ exceptions into Python errors.

The second concern is error classification. Code like redact_key calls PyErr_Clear after PyObject_GetOptionalAttrString returns a failure. That discards a KeyboardInterrupt just as readily as an AttributeError-like problem. I will add clear_ordinary_error, which clears only when the pending error matches PyExc_Exception and raises the pending one otherwise. I will also add is_error for nb::python_error, so catch-all handlers can rethrow CancelledError, KeyboardInterrupt and SystemExit. I prefer an explicit helper over changing check or own, because a failed lookup being optional is a caller-level decision. Note that CancelledError derives from BaseException on the Python versions this code targets. The use of PyErr_SetRaisedException already ties us to 3.12+, so is_error returning false for it is correct.

For files, write_file_atomic currently takes only a std::string path. I will add an overload taking a handle that converts as open() does: os.fspath first, then the file system encoding for str, with bytes passed through. I will leave the string overload's behaviour alone, and the new one probably delegates to it after conversion. Error messages must still name the path.

Finally I will drop the declarations that have no remaining callers: append_int, the string_view JsonWriter::key, value_str, append_json_string_utf8 and perf_s. Their definitions in the implementation file have to go too, or they become orphans, and I should grep once more for uses before deleting. The modules then switch to the shared names with using-declarations and lose their local copies. Their Method-based entry calls become bound_call with m.sig.

Tests should cover several behaviours. pystr must round-trip non-ASCII UTF-8 and embedded NULs. reraise must keep exception identity, so the caught object is the same one. A bound_call with too small an N must give SystemError rather than a crash. An interrupted attribute lookup must propagate KeyboardInterrupt while a plain Exception is cleared. write_file_atomic must accept a pathlib.Path and a bytes path, and raise OSError naming the path on failure.